Air-cooler sizing can work its LMTD against different air than the exchanger used for the temperature correction factor F. The sizer reads the air inlet and exit temperatures from the design criteria of the general "DHE AIR COOLER" model. The exchanger, however, takes the air under the item's own model when it has one. An item with its own air criteria is therefore sized with F from one air and LMTD from another, which gives a wrong area. Sizing should use exactly the air the exchanger worked F against. A given 0 DEG F must count as a temperature.

Today `DesignAir()` takes no arguments. It calls `qml_get_and_adjust_criteria_n` under the fixed model `kAirCoolerModel` ("DHE AIR COOLER") for "Air Cooler Inlet Temperature" and "Air Cooler Exit Temperature", in DEG F. It falls back to 77 and 87. When the exit is not above the inlet, it makes the exit the inlet plus `kAirRiseDegF`. That air feeds `LmtdAgainstAir` whenever no LMTD is given. The exchanger side computes F from its own reading of the air, and that reading is the item's model first, else the general air-cooler key. The two agree only when the item has no model of its own. When they disagree, F belongs to one air and the LMTD to another, and the area from overdesign x duty / (U x F x LMTD) is inconsistent.

I see two ways to fix it. I could copy the exchanger's model lookup here, working out the item's model and falling back to the general key. That duplicates a rule that already lives on the exchanger side and lets the two drift apart again. The better way is for the exchanger to hand over the air it actually used. It is starting to send "AIR INLET TEMPERATURE" and "AIR EXIT TEMPERATURE" with the other inputs, taken from `shell_t_in` and `shell_t_out` with units and not read back. So the sizer should read them from the lists, the same way it reads LMTD and F, through the `Exchange` wrapper. With that, `DesignAir` takes the `Exchange` and no longer needs `host/qml.h`, and the criteria-name constants here can go.

The reader needs one detail handled carefully. `Exchange::Number` returns 0 for missing, non-numeric and unconvertible values alike. That is fine for U or LMTD, where 0 means "not given", but air at 0 DEG F is a real temperature. I will pull the slot logic out into a `Given` that reports whether a number was present and converted, and writes the value through an out parameter. `Number` then becomes a thin wrapper that returns the value or 0, so every existing caller behaves as before. `DesignAir` uses `Given` directly, so an explicit 0 overrides the 77/87 defaults.

Edge cases. The defaults still apply when the lists carry no air, for example from an older caller. The exit-not-above-inlet rule still applies after reading. If a value has units that don't convert to DEG F, `Given` returns false and the default stands, as missing would. A given "LMTD" still takes precedence, so the air only matters when the LMTD is computed. The header comment and the comment on the defaults have to say "the lists" rather than design criteria.

Elsewhere, the exchanger's sent-row table has to add the two air rows. The kAcName constants for them need to match these strings exactly. That pairing is worth a check, since a mismatch would silently fall back to 77/87.

A test should size an air cooler with criteria air of 95 -> 125 DEG F. It should check that the area is the same whether the criteria sit under the item's own model or only under "DHE AIR COOLER", because F and LMTD must both come from that air. A control without criteria should give the 77 -> 87 result. Each should run in English and metric projects, and over repeated runs, to confirm the air isn't lost or converted twice. A case with the air inlet at 0 DEG F should show it is taken as given and not defaulted.